Every request copies the whole body out of the server adapter's buffer into its own string before a handler sees it. For large uploads this doubles memory and adds a full copy per request. Handlers should read the body where the adapter already holds it, with no copy.

Right now `Request` stores the body in its own `std::string body_`. The restinio adapter builds it from `raw->body()`, so every request duplicates the payload. The adapter's request object, `raw`, already holds the bytes and is a shared pointer. Keeping a reference to it is enough to make a view into its buffer valid for as long as the `Request` lives. So I give `Request` a type-erased `std::shared_ptr<const void>` owner plus a `string_view`. The setter stores both and clears the owned string. I don't template `Request` on the adapter type because that would leak restinio into the shared header. Using `const void` keeps the header free of adapter types.

`Body()` has to return `std::string_view` now. It picks the lent view when an owner is set and falls back to `body_` otherwise, so callers that still pass a body into the constructor keep working. Any call site that relies on a `const std::string&` needs a look, for example code that takes `.c_str()` or passes the body to an API that wants a string. The adapter passes an empty string to the constructor and then lends `raw`. A test should check that `Body()` returns the lent bytes, and that it stays valid after the caller drops its own handle to the owner. It should also check that an unlent request still returns the body it was constructed with.